The text module has two functions that both escape text the way `ls -b` does. The one called `Escaped` works byte by byte and lets any byte of 0x80 or above through unchanged, even when it is not valid UTF-8. A raw, broken byte can therefore still reach a log line or terminal. I want one escaper, under the short name `Escaped`, that also writes non-UTF-8 bytes in octal, and every caller should use it.

The old `Escaped` maps \n, \r, \t, \a, \b, \f, \v, ESC and backslash to named escapes. It writes other bytes below 0x20, and 0x7F, as three-digit octal, and copies everything else as is. `ShowEscaped` covers the same control characters and backslash but walks the input with `Utf8Length`. It keeps whole UTF-8 sequences and writes stray or cut bytes in octal. Two near-identical functions invite callers to pick the weaker one, and its header comment does not warn about non-UTF-8 bytes. I'll delete the byte-wise version and its declaration, and rename `ShowEscaped` to `Escaped`. I prefer that to keeping `ShowEscaped` because the short name is the one people reach for. Callers of the old function then keep compiling and get the stricter behaviour.

The renamed callers are the message-box and notification log lines, plus the `TextShown` test. The test should keep pinning a cut sequence ("\xE2\x82" becomes "\342\202") and a four-byte emoji that passes through intact. It should also cover the backslash and named-escape cases. Any old `Escaped` caller that feeds Latin-1 or other non-UTF-8 bytes will now see octal where it once saw raw bytes. Those callers still need a look, given `WidenLatin1` sits nearby.